The SCSI/MMC opcodes are written as bare hex literals throughout the code: in the drive command wrappers, in the table that decides which failures stay out of the log, in the recording component's command builders, and in the emulated recorder's dispatch table and its list of writing commands. A reader has to know that 0x5A is MODE SENSE(10) or 0x1E is PREVENT ALLOW MEDIUM REMOVAL. The same value written in two places can drift apart without anyone noticing. I want every opcode to be named once and used by that name everywhere, with the bytes sent to the drive unchanged.

Right now each wrapper on TSCSIDevice builds its CDB with the opcode as a literal in byte zero. Inquiry uses 0x12, ModeSense 0x5A, ModeSelect 0x55, GetConfiguration 0x46, AllowMediumRemoval 0x1E, EjectDisc 0x1B, TestUnitReady 0x00, RezeroUnit 0x01, RequestSense 0x03, FormatUnit 0x04 and SendCueSheet 0x5D. The same literals, except 0x03 and 0x5D, appear again in IsQuietOpcode on the device side. On the emulator side they show up in IsWritingCommand and in the opcode table filled by Recorder::Run, and also in the check that keeps REQUEST SENSE from clearing lastSense_. Nothing connects these copies. If one of them is mistyped, the drive gets the wrong command or the emulator handles a command differently, and no compiler error points at either.

I'll put named constants in a shared header, one per MMC opcode, inside an mmc namespace. Every site includes that header and uses names such as mmc::kModeSense10 or mmc::kPreventAllowMediumRemoval. The driver code and the emulator are separate parts of the project, so the header has to live somewhere both already reach, and a common location does that. I considered an enum class. Case labels, the uint8_t CDB initialisers and the set() calls in the recorder table would then all need casts, so plain constexpr std::uint8_t constants fit better. The names follow the MMC command names where they would otherwise be ambiguous: kModeSense10 and kModeSelect10 because 6-byte forms exist, kRead10 and kWrite10 next to kWrite12, and kReadTocPmaAtip.

This is a pure renaming. Only byte zero changes, and it changes from a literal to the constant with the same value. Every other CDB byte, transfer flag, length and timeout stays as it is. The wider CDBs in ModeSelect, GetConfiguration and SendCueSheet get reformatted to one element per line, but their contents do not change. The opcode table in Recorder::Run keeps its flags, such as kNeedsMedium and kPassesAttention | kDuringLongOp, and its handlers. READ(10)/READ(12) still both map to Read, and WRITE(10)/WRITE(12) still both map to Write.

The main risk is a wrong value sitting behind a name. The swap is only as correct as the header, so I'll check each constant against the literal it replaces. That includes the less common ones: 0x53 reserve track, 0x54 send OPC, 0x5B close track/session, 0xA1 blank, 0xAC get performance, 0xAD/0xBF read/send DVD structure, 0xB6 set streaming and 0xBB set CD speed. Two constants with the same value would fail to compile inside a switch, which catches some slips. A constant that simply has the wrong value would compile fine and go unnoticed.

Other places need the same treatment. The recorder component's ReadSectors, WriteSectors, ReadTOC and EraseDisc build CDBs the same way. The failure-log path in ReportFailureLine also compares raw sense bytes 12 and 13 against 0x04/0x08 for "long write in progress". That check fits better with named sense codes read through a helper than with raw indexes. I'll do it alongside, keeping the same ASC/ASCQ pair. The remaining wrappers and tests should be searched for leftover bare opcodes.

For tests, I want the emulator to accept and reject exactly the same commands as before. IsWritingCommand should still return true for the same eight opcodes. Each wrapper should still put the expected first byte on the wire. A table-driven check comparing every constant with its numeric MMC value would also pin the header down.